drawPositionLabels has grown into one long function. It splits a knob's label into lines, measures it and its descent, searches for a place clear of the knob and of other lettering, draws the leader and prints the text, all through lambdas that capture its locals. It is hard to read and hard to change. The ink-measuring glyph code is written out here and again in another file. I want the function restructured into small, named steps, with the ink measurement shared. The labels' placement and look must not change.

Today drawPositionLabels does everything inline. For each label it works out the line split. A " (" splits before the bracket, a " + " keeps the plus on the first line, and a space splits only if the whole label is wider than five font heights. It then measures the widest line and builds a GlyphArrangement by hand to find how far the last line's ink falls below the baseline. After that, three lambdas (boxAt, clearOfKnob and clearOfPrint) capture pivot, r, side, the label and the hit circle. Those feed an outward walk and a rise/slide search, and then a leader and the printed lines. It works, but nothing in it can be read or reused on its own terms.

The cause is plain accretion. Each lambda's real inputs are hidden in its capture list. The ink measurement also appears a second time: another file has its own inkBelowBaseline doing the same GlyphArrangement/createPath dance, and inkCapHeight here repeats it too. So I'll add one inkBounds helper that returns the ink rectangle with the baseline at 0. inkCapHeight becomes minus its top, and inkBelowBaseline becomes its bottom clamped at zero. Both get declared in the shared header, and the duplicate in the other file goes away.

For the label code, I'd rather make the captured state explicit than keep the lambdas. The per-knob constants are pivot, r, font, cap height, line gap, hit centre and hit radius. They go into a LabelDial struct. The per-label values are angle, radians, side, lines, width and height, and they go into a PositionLabel made by measureLabel. labelBox, clearOfKnob, placeLabel and drawLeader then become free functions in an anonymous namespace with those inputs in their signatures. The test against printed lettering and keep-outs depends on neither, so it sits beside the printed and keepOuts vectors in the earlier anonymous namespace as clearOfLettering. I considered keeping the lambdas and only pulling out line-splitting. That would leave the placement search still tangled with drawing, and it is the part most likely to be tuned later.

The conditions have to survive exactly. The walk out stops at 80 or once the box clears the knob. The slide goes to 60 in steps of 2, both directions. The rise goes to 120 in steps of 1, pruned by the same up + 1.5·slide cost against best. The hang rule is two lines and |angle| ≥ 45. Keep-outs count only with zero radius, at half the air. The leader is drawn only when out or rise is positive, and the vertical leg only when rise is. The hit circle stays at pivot.y − 0.35r with radius hitFactor·r + 5, and the line gap stays ch + 7. One subtle point is that the old code kept a box in the label struct. Now I recompute it with labelBox from the chosen place, which gives the same rectangle because it is a pure function of the same values.

Edge cases are the same as before. A single-word label stays on one line. A label with a leading space or bracket at index 0 is not split, because each test needs an index above 0. When no position is clear, the search leaves rise and slide at zero and the label sits at its walked-out spot, as before. A last line with no descender still gives zero descent through the clamp.

What else needs a look: the other file's callers of inkBelowBaseline must pick up the header declaration, so I'll check its includes. A test should render the panel before and after the restructure and compare pixels for the label regions. At least it should assert that labelBox and placeLabel return the same rectangles and offsets for a few known knobs: a side label of two lines, the top label, and one blocked by a caption so that it slides. It should also check that inkBelowBaseline gives the same values for text with a slash and text with a descender as the old copy did.